The stack operation machinery (operation locks, op streams, live status, output buffers, status fan-out) sits inside the daemon component, even though it is general plumbing. It should live in its own module and namespace, so the daemon consumes it like any other dependency and boundaries stay clear.

Today the stop sequence includes "daemon/stack_locks.h" and refers to OpLocks and stackOps() unqualified, because both live in quorl::daemon. runStopSequence picks plan.locks if it is set and otherwise falls back to the global stackOps(). Once the lock code moves into an ops module under quorl::ops, that unqualified reference no longer resolves. So this file needs the new include path "ops/stack_locks.h" and the ops:: qualification on both the type and the accessor. The fallback logic stays as it is. I am qualifying the names rather than adding using-declarations in daemon, because a using-declaration would hide the new boundary the move is meant to create.

Other code has to follow. The header that declares StopPlan needs its OpLocks forward declaration moved into quorl::ops. BootOptions, the stack routes, the neighbours code, the detached-up path and the tests all need the same renames. Because nothing here changes behaviour, the existing shutdown tests should keep passing once they construct ops::OpLocks and ops::StackHold. That would pin down that lock refusal, waiting on holds and naming a holder that outlasts the limit work the same way after the move.